Users cannot mark events during a recording. From MATLAB or Python they want to call 'mark' with a whole-number value and optional text while acquisition runs, have it written to an events file beside the raw file, and have that file named and counted in the metadata. Each event should be tied to a place in the recording, such as a row of the raw file and a sample on the device clock, so it can be lined up with the data afterwards.

The receiver thread already places every datagram it takes. In take_datagram it computes the first sample on the clock with place() and passes it to delivery_.publish. It also keeps clock_lines() as a shared published object that any thread can read. What it does not record is which row of the raw file a datagram went into. A mark issued from the host thread therefore cannot be tied to a file position. I am giving the receiver a SharedFileRows member, rows_, exposed through file_rows() next to clock_lines(), and reset in size_blocks with the geometry's nsamp. I am extending take_datagram to take the file slot, computed as number times kSlotsPerBlock plus taken. It notes that slot with its first sample before publishing. This follows the existing pattern of the shared lines rather than adding a new queue or lock in the hot path.

Both callers of take_datagram need the slot: receive_block and receive_to_the_end, the close path. Datagrams that do not take a slot never reach take_datagram, so they produce no row. The inspector's analyse function gains a wanted set, so rows named in the events file can be placed on the clock afterwards. Tests should check that the rows noted match the file slots actually written across block boundaries and at close. They should also check that a mark's row and sample agree with what the inspector computes.